The area-file reader opens anything GDAL can, so a VRT, an address or a /vsi path gets through. Nothing caps input: a small KMZ can inflate hugely, and a file can hold any number of features or points, or lines long enough to buffer forever. GDAL and GEOS messages go to the terminal rather than into our refusal. A reader that stops partway can quietly return a smaller area. I want only the listed formats (FlatGeobuf added), from local files within stated size, feature, point and buffer bounds, and refusals that carry GDAL's own words.

Today ReadAreaFile registers GDAL once and checks that the path is a regular file or a directory. It then resolves a KMZ to doc.kml, or else to its first .kml, under /vsizip/, and hands the name to GDALDataset::Open with the quiet error handler pushed only around the open. Any vector driver GDAL has is accepted, and the failure message is just "不是 GDAL 能讀的向量檔". AreaFileLayers is looser still. It does no existence check and no quieting, so its errors print straight to the terminal. Past the open, nothing caps features or points. Errors from transformTo, MakeValid and UnionCascaded are lost, so our message says only that something failed, while GDAL may have printed the real reason elsewhere.

The root cause is that opening and error handling are done ad hoc in two places. I'll move opening into a separate header, area/AreaOpen.h, with OpenAreaDataset taking the path, the message prefix and a GdalScope. That one place can restrict the driver list, refuse addresses, /vsi paths, pipes and devices, and enforce the 64 MB size bound. The bound covers the file itself, a Shapefile's sidecars such as the .dbf, and the inflated KML inside a KMZ. Both callers then share it, and RegisterOnce, OpenName and the filesystem check leave this file. GdalScope is an RAII holder for the whole read. It captures what GDAL says rather than printing it, Said() appends that text to our refusal, and Failed() reports whether a real error happened. Quieting only the open call would not do. Reading features, transforming, mending and unioning all talk too.

Inside the loop I add two running counts. Features are counted before the geometry is looked at, so a collection of null geometries still hits kAreaFileMaxFeatures. Points are summed with a small PointsOf built on EveryPoint and checked against kAreaFileMaxPoints before any clone, transform or buffer spends effort on them. Both refusals name the bound. After the loop, gdal.Failed() catches a driver that gave up partway. Without that check the loop ends normally and we would union a partial area without a word. It sits ahead of the needsBuffer check on purpose.

Mended first asks for METHOD=STRUCTURE and falls back to plain MakeValid. On a GEOS without that method the first call reports an error even though the fallback succeeds. Pushing CPLQuietErrorHandler around just that call keeps the error out of the scope, so a good read isn't marked failed. The same quieting also keeps it off the terminal.

BufferOnGround is changing elsewhere to return a Result. It will refuse lines over a total length bound, measured along the lon/lat path the pieces follow, and will refuse too many lone points. So here I take its message rather than a fixed "無法計算緩衝區". Its outline step now grows with the buffer, which probably keeps large buffers from ballooning in points. MendedShape also gets a GdalScope, so its mending failure carries GEOS's words. The header comment for ReadAreaFile has to change: it now lists the formats, the local-only rule and the bounds, and says GDAL prints nothing.

Tests should pin down several cases. FlatGeobuf reads. A KMZ that inflates past 64 MB is refused with that bound in the message, as are a file over the bound and a Shapefile whose .dbf is over it. A VRT is refused with the list of formats, even when it points at a readable file beside it. A collection with more features than the bound is refused. Each message starts with "無法讀取範圍檔 <path>: ". Ideally the tests also confirm nothing reaches stderr, and that refusals of address paths are checked too, which the socket headers suggest.